When a Modbus tag's name contains ": ", as in "Analog: 0" and "Analog: 1", the Modbus properties dialog splits the name at that separator. It then reads the digit as the register value. Two tags can end up looking alike and get the wrong registers. The whole names should show, each tag should stay distinct, and typed registers should save against the right tags.

Today the tree options model finds the value in an item's text by searching for the first separator. GetValueText, SetValueText and RemoveValueText all do this with text.find(separator_). FillTree in CModbusProperties inserts each item as the tag's name followed by kNamePadding, then sets the register text. For a tag named "Analog: 0", the first ": " falls inside the name. The "0" is then taken as the value, and setting a register overwrites part of the name. The model cannot know where the label ends unless its owner says so. I will let the owner record the label's length at the moment the editor is added. The separator is then looked for right at that length.

If the stored length no longer fits the text, for example because the label was changed since, I fall back to the first separator. Text of exactly the label's length holds no value. SetValueText must build the label, then the separator, then the value, so that an empty value still keeps the separator. The model test should cover labels with and without ": ", and both empty and set values. It should also check that removing the value restores the label. The dialog test should check the displayed texts and the pairs saved after OK.